The render thread calls sendDue every cycle, and almost always nothing is due, yet it still checks every kind on every channel. That cost should go away on the idle path. It should also be clear whether code on other threads, such as the UI or a MIDI input thread, may ask if a message is a kept setting.

Today sendDue walks all kKinds * kChannels indices and tests each bit of due_, then leaves none due. Settings only become due after a stop, so on nearly every render cycle this loop finds nothing and sends nothing. The fix is to return at once when due_.none(). That is a single check on the bitset and changes no output: with no bits set, the loop would never call send anyway. I prefer this to tracking a separate "anything due" flag, which could drift out of step with due_. When something is due, the order stays as documented: bank select MSB, then LSB, then program, channels in order.

The threading note at the top of the class says "the render thread only", which rules out isSetting() on other threads. I need to confirm that isSetting() reads no mutable state, probably only the message itself, before saying it may run on any thread. The rest of the class stays on the render thread. Tests should check that send is never called when nothing is due, that a stop still sends each due setting once in order, and that a second call right after sends nothing.